When a page's list is filled in again from code, for example by a load on a tab change or a language rebuild, the user's pick is lost and the list shows the set's item instead. The store then writes the wrong value. A list the user picked from should keep showing that pick through such a refill.

Today `ReselectUserPick` runs on every `rowsInserted` of a watched combo. A refill adds items one at a time, and each item gets its code only after its text. So the first insertion often does not yet hold the pick. `FindPick` returns below zero, and the function calls `ReleaseUserInput`. The mark is gone before the matching item arrives, and the later selection from code wins. The cause is that during a refill, a missing pick only means "not yet", not "gone".

I'm adding a `refilling` parameter that defaults to false. When it is set, a missing pick leaves the mark in place. The insertion handler passes true. I'm also connecting `dataChanged`, so that setting an item's code can trigger the reselect. Other callers keep the default and still release the mark when the pick is missing.

The test should go through every page's unhandled, non-editable lists that have at least two items. For each one it picks another item, reloads, and checks that the pick is still shown and is then stored. A second test covers the fault-reaction list: picking back the loaded reaction after a store must be written.